When the CLI writes its text output, it prints the Result box's lines with no sign that some records are missing. The box holds only what fits its text, and without Show All it holds only the ever better matches. A script reading that text would wrongly take it as every record found. The text format should warn on stderr when records are left out and point to the formats that give them all.

Today writeText prints the status text, adds a newline if the status lacks one, and returns the status. The result lines come from resultText, which is the Result box's text. That box holds only what fits, and without Show All a search stopped at a limit shows only its ever better matches. So resultStore.recordCount can exceed the lines printed, and nothing says so. I can't put every record into the text format without changing what the box shows. A warning on err, leaving stdout as it is, tells the reader and keeps the output unchanged for anyone parsing it.

I count the newlines in resultText and subtract that count from recordCount. When the difference is positive, the message gives how many records were omitted out of the total, and names --format csv and --format json as the complete formats. That needs engine/recorder.h for resultStore. Counting newlines assumes one record per line, so I should check whether a final line without a newline, or header lines, could throw off the count. The count is floored by the condition: when the lines match or outnumber the records, there is no message. A test should run a search whose records exceed the text's lines and check the stderr message and its numbers. It should also check that a complete run prints no warning.